Every service call takes the user number and user type as two loose strings, so each caller reads them from the login state and each service file builds the same user_no/user_type body keys its own way. There should be one way to name who a request is for. It should also be one shared way to turn that into the body's identity part.

Today each action in the api namespace but io_send_position takes `const QString &userNo, const QString &userType` and builds the map itself. grab_bill writes both keys inline. The bill service keeps a private `userBody` helper for the same job. Callers like the detail controller fetch `LoginState::userNo()` and `LoginState::userType()` separately and pass them along. Nothing ties the two together, so a caller can hand over values from different sources, or send when nothing is stored. I want a small `Identity` struct in the shared header, with `identityBody` beside `post`, so every file starts its body from the same {user_no, user_type} map and adds its own keys.

The struct is better than keeping the loose pair, because callers get it from one place. That place is a login-state accessor returning an optional. It logs and yields nothing when `hasIdentity()` is false, so callers skip the post. `userBody` goes away, and every signature, header and caller moves to `Identity`. io_send_position still sends "1" as `user_type`, whatever the identity's type. Tests should check that `identityBody` gives exactly those two keys, and that grab_bill's body is otherwise unchanged.